While a diagram is dragged, the presentation view redraws at every step. To keep that fast, the plotting surface has grown shortcuts: round pen ends copied from earlier discs, which can land up to a sixteenth of a pixel off, and a mode that paints only part of the device and skips lines that miss it. The dragged picture is therefore not quite what a still one looks like, and the surface carries a lot of special-case code. Dragging should stay smooth, and every frame should match an ordinary, exact drawing.

PainterSurface currently has two speed paths. stampRoundEnds() sets stamps_, and stampDisc() then copies a wide pen's round end from a disc drawn earlier, with its centre rounded to an eighth of a pixel. This only happens where the painter paints an image pixel for pixel. The private constructor also takes an optional part. When it is given, cull_ holds that part, clipTo sets the painter's clip to it, and culled() and partOf() leave out lines, or stretches of lines, that come nowhere near it. Both paths exist because the presentation view drew the whole scene again at every drag step. The test for round ends reflects the cost: it runs with and without stamping and allows a difference of up to 32 levels when stamped.

I am dealing with the cause instead. The presentation view now keeps the environment's pixels from the last drawing whose environment key is the same. It repaints only the boxes around the moving calls, each widened by its pen's reach plus a margin for antialiasing. When the environment key changes, it drops the kept image and repaints everything. Each frame is then a small exact drawing, so approximate discs and culling inside the surface are no longer needed. Keeping them would leave two drawing paths that can disagree and a test tolerance that hides real errors. I could narrow the culling instead of removing it, but the view's own region already limits what gets repainted.

On the surface I remove the part constructor, stampRoundEnds, stampDisc, culled, partOf, cull_ and stamps_. The public constructor taking the antialiasing flag and the caller's clip handling through callersClip_ and clipTo stay. Every caller of the part constructor or stampRoundEnds has to move off them. The presentation form does this through its setDrawing and movingRegion, and the panel drops holdPixels in favour of showDrawing. I still need to search for any other users.

Edge cases: a change of environment must invalidate the kept pixels, and an empty target or an empty record gives an empty moving region. The round-ends test should lose its stamped branch and require an exact match (zero difference) against discs drawn with the painter. It should cover each offset and translation it already loops over.